The panel's menu has an About entry, but choosing it does nothing. The About window only opens from the tray icon. Picking About from the panel should open the same About window that the tray opens, so users find it wherever they look.

PanelWindow's constructor takes the root QML item and forwards several of its menu signals through string-based SIGNAL-to-SIGNAL connections: resetKeysRequested, quitRequested, launcherSettingsRequested and exclusionSettingsRequested. closeRequested goes to the closeIfPanel slot instead. Nothing forwards an about request, so when the QML item emits aboutRequested the signal stops at the item. I'll add a forwarded aboutRequested signal to PanelWindow's header and connect it the same way as the others. This keeps the panel as a simple relay and leaves the decision about which window to show to its owner.

ShellWindows already connects TrayIcon::aboutRequested to the About window's showWindow. I'll connect PanelWindow::aboutRequested to that same slot, so both entry points open one shared window instead of a second copy. Because the string-based connect only fails at runtime, the QML root probably needs to declare aboutRequested, and that still needs a check. The panel test should choose aboutItem and expect exactly one aboutRequested emission before it moves on to the existing reset and quit checks.